When Kestova starts with packages named on the command line, the check for which ones cannot be opened is done separately, before the start, in the process code. Failures found that way reach the alert through a side channel. The decks that do open are not brought to the front. The alert of failures is not tied to a window of this start.

Every way of opening a package should judge and word an unopenable path the same way. The decks of a start should come to the front. The failures should show, once everything is read, on one of that start's own windows, or stand alone when none opens.

Today `start` takes the paths along with a list of `OpenFailure` that the caller judged unopenable before reading. It records every path in `m_asked`, reads only the others, and emits `openFailed` for the pre-judged ones. It then appends them to `m_openErrors` and calls `showOpenErrors`. The caller probably found those failures with its own `packageProblem`, and `packageKey` lives as a free function in the application's file. So the process side and the application each have their own idea of what a package is, and a package cannot be matched across them by the same key. Window opening never raises anything, so the decks of a start can land behind other windows.

I will give the application two static helpers. `openProblem` takes over the wording of the old check, and `packageKey` makes a path's key usable from the process side for ordering and deduplication. `start` then takes only paths, hands all of them to `read`, and lets reading report failures like any other open. It stops filtering against a caller's list. The keys a start asked for go into `m_startKeys`, and `m_startWindow` is cleared. When `addWindow` shows a window whose document path is one of those keys, it calls `bringToFront`, which shows, raises and activates the window and remembers it. The failures then sit on the last such window, or stand alone if none opened. The alert function becomes `showOpenFailures` over a list, so several failures show together in asked order.

Untitled windows must not count, so I skip empty paths. Remaining parts of the start flow, and clearing of `m_startKeys` once shown, still need a look in the source. Tests should pin down three things. Failures appear in the order named, with a package spelled two ways counted once. The alert parents to a start window. A start where nothing opens yields a standalone alert.